The WAV header-rewrite test has two readability problems. It builds its writer from a format object that lives only for one expression. Its conditional seal call is a bare unbraced `if` around a gtest assertion macro. Related test tables are also formatted unevenly. The test should read plainly and follow the project's formatting, without changing what it checks.

Today `TheHeaderRewriteDecides` calls `createWriterFor` on a `juce::WavAudioFormat()` temporary. That temporary ends with the full expression, while `writer` is used for the rest of the test. I don't expect the writer to keep a reference to the format, but that still needs a look in the writer code. Either way, a named local `format` that outlives `writer` makes the lifetime obvious and costs nothing. When `headerRewriteFails` is set, the `F_ADD_SEALS` assertion sits under a bare `if`. `ASSERT_EQ` expands to a single statement with an early return, but I still want braces around it. That keeps the branch unambiguous and matches the brace style used elsewhere. I'm not considering a helper or fixture for the writer setup; it's used once here.

Nothing the test asserts changes. The seal is still applied only when `headerRewriteFails` is set, and `completeWavFile` is still called with the same arguments. In the MIDI sort test I'm reflowing three of the lambdas in the tie-shape table to one layout. Their bodies and the picked values stay exactly the same, so both tests should pass as before.